When saving the plan relationships and one row is refused, the whole save is rolled back and an error appears. That error does not say which row caused it. Typical messages are "Opção selecionada para o campo Superávit Financeiro válida apenas para o estado do Paraná". With many TCE accounts the user cannot tell which one to fix. The error should name the offending Conta TCE.

Today nActSalvarExecute starts a transaction and walks FnClientDataSet with ForEach. For each row it builds a prefix from CONTATCE. It checks the row and writes it. When something throws, the catch rolls back and replays the held non-confirmation messages. It then posts e.what() as a tmErro with no row context. The row number is in scope only inside the lambda, so the catch cannot know where the failure came from. I could catch inside the lambda and rethrow with a wrapped message. Instead I will keep a string beside the mensagens vector, set it to "Conta TCE n: " at the start of each row, and prepend it in the catch. That covers every throw in the row, not only the checks I remember to wrap. It also leaves the exception type alone for the existing handler.

There is an edge case. After ForEach finishes, later steps such as Commit or DestruirDM can still throw. If the string still held the last row, the error would blame that row wrongly. So I clear it right after the loop, and a failure there shows the plain message. The test for a refused row should expect "Conta TCE 100: " in front of the Paraná-only Superávit message. It should also keep checking that the mappings are unchanged and that no confirmation is shown.